StripRanges and RemoveSpanTags each return a fresh copy of the document. On office HTML several megabytes long, that copy costs a second buffer per pass and extra time. They should change the caller's text in place, as ReplaceAll and MarkFirstTable already do. What is kept and what is removed must stay exactly the same.

Today the header says every routine builds its result in one pass. StripRanges and RemoveSpanTags take a const QByteArray and return a new QByteArray, so each call allocates a second buffer as large as the input, and the caller then throws away the original. ReplaceAll and MarkFirstTable already take QByteArray& and work on it directly. I want the two strippers to match that: void, taking the text by reference. Removal only ever shortens the text, so the kept bytes can be moved towards the front over the same buffer. The write position never passes the read position, so searches ahead still see the original bytes. The text is resized once at the end.

The documented edge cases must hold exactly. A start with no end keeps itself and everything after it, and stripping stops there. A "<span" with no ">" after it stays, along with the rest of the text. Every caller of these two functions has to be rewritten to call them and then use the modified text; I still need to find those callers. The tests should call the function and compare the mutated text against the same expected outputs as before, so the behaviour is pinned unchanged.